When a Fanuc or Heidenhain block transfer is waiting for the control to answer a block it was sent, the transfer ends with a "no answer" message once the control has been quiet for a fixed number of ticks. On a real machine the control can go quiet for a long time in the middle of a part, for example during a long cut or an operator stop. Aborting then stops the machine partway through the part. The transfer should wait as long as it takes. While it waits, it should show on the status line how long the control has been silent, and the user should end the wait with Exit.

Today BlockExchange keeps an int m_silentTicks that sent() resets. The helper stillWaiting(heardSomething) resets the count when bytes came in, then increments it, and returns fail(kNoAnswerText) once it passes TransmitEngine::kReplyTimeoutTicks. Fanuc threads that optional outcome through collectAnswer(timeout). Heidenhain calls stillWaiting after its byte loop while in BlockAck. The fixed limit is the whole problem: a control that is legitimately busy gets treated as a dead one.

I am replacing stillWaiting with a void listened(heardSomething) that never fails. Silence increments the count. Once the silent time, m_silentTicks * kCommTick, reaches TransmitEngine::kSilenceShownAfter, it sets the status to waitingForControlText(seconds). That happens only on the tick where the whole-second count turns, tested as silent minus its truncated seconds being below one kCommTick, so the status line is rewritten once a second rather than on every tick. When something is heard, the count resets. If a silence message was on screen, it gets cleared with an empty status, and that state is tracked in a new m_silenceShown flag so a status set by something else is not wiped. I could have kept a much larger timeout, but any limit can still cut a part short. The user already has Exit, so the honest design is to show the wait and let them decide.

Since waits are now unbounded, I am widening the counter to long long. At a short tick period an int would still last a long time, but a wider type costs nothing. The duration arithmetic uses the chrono types from dnc/CommTick.h, which I now include here.

For Fanuc, collectAnswer loses its out-parameter. It reads, calls listened on whether anything arrived, appends, and reports whether both answer bytes are there. The WaitAck0 and Data/Last branches just return Running when the answer is incomplete. In Heidenhain, I am moving the call before the byte loop, gated on being in BlockAck at the start of the tick. That way a reply that moves the state on still clears the silence display, rather than being judged by the state after the loop.

At the same time, the tick interface changes shape. The engine now calls Protocol::run(), which services the line, takes its status and errors once into a LineTick, handles write failures and line-error text, then calls a private virtual tick(const LineTick&). So each protocol here takes the status from line.status instead of calling m_line.status() itself. Mazak's bare status call goes away, and tick moves to the private section in all three classes.

Tests should pin down three things. A Fanuc or Heidenhain transfer stays Running through a silence far longer than the old limit. The waiting text appears after the threshold and updates about once a second. The text is cleared when the control answers and the transfer completes normally. The old Fanuc test covering the silence timeout has to drop that part. kReplyTimeoutTicks and kNoAnswerText probably become unused and need a look.